Several source files, this test file among them, are wrapped at a narrower column than the line length the rest of the code now uses. Calls such as CreateWindowA, long parameter lists and conditional expressions are split across lines that would fit on one or two. The repository's formatter would rewrite them on its next run, so unrelated edits pick up churn. We want these files to match the current formatting width, with no change in behaviour.

In this test file, three spots are still wrapped at an older, narrower width. The first is the ternary inside the BoxGuard hook that checks whether a new window has the dialog class "#32770", either as an integer atom or as a string name. The second is the signature of the Tag helper with its default description and unit. The third is the CreateWindowA call in FakePicture. The other files show the same pattern. For example, CPicWindowHost::Create already sat wider than the old limit and now needs rewrapping the other way. So the cause is probably a raised column limit in the formatter configuration that has not yet been applied across these sources. That configuration still needs a look to confirm the exact width.

I am only re-running the formatter's line breaking, not restructuring anything. The tempting alternative is to pull the dialog-class test out into a named helper, but that would be a logic edit mixed into a whitespace pass. It belongs in its own change. Every token, default argument and call argument order has to stay identical. Only the line breaks and the continuation indentation move. The ternary keeps its branch alignment under the formatter's rules. In the table of cases in another file, the formatter chooses to break a brace initializer onto more lines, and I accept that as it comes.

No new test is needed. The existing suite should build and pass unchanged, which shows the change is purely cosmetic. A formatter check in CI, if the project has one, is what should keep this from drifting again.